The event tree's day and week listings, the between-dates day listing and the "are there any events" check are meant to answer for the one user they are asked about. Nothing pins that down today for a second user whose events fall on days and in weeks where the first user has none. There, a missed user filter would quietly add dates that aren't the user's, or report events the user doesn't have. Please cover this so each user's tree, logged and planned, only ever shows that user's own days and weeks, whoever is the current user.

ListEventDays, ListEventWeeks, EventDaysBetween and HasEvents all take the database and a user id. Every one of them has to keep to that id. The weak spot is a second user with events on dates the first user never touches. If the user is dropped from a grouping or distinct-date query, those dates appear as extra days or weeks. Those extras are what slip past when both users share the same days. So I'll make the other user's events land where the user has none: a logged Ride on 2026-05-20 and a planned event on 2026-03-20. I'll also set frmMainState().CurrentUser to the fixture's user. That catches any function that leans on the current user instead of the id it was given, because the other user's queries must still come back with the other user's dates.

I'll build on TListingFixture's existing data and assert exact lists, not just counts, so an extra date shows up by name. Logged days come newest first. Weeks with a start-day argument of 1 come back as Sundays: the week of 2026-05-17 for the other user, and only the week of 2026-04-05 for the user's planned list. EventDaysBetween over March to May comes oldest first and should hold only the user's four days. That probably includes a planned day, 2026-04-10, so it mixes both kinds but never the other user's 03/20 or 05/20.

The numeric fourth argument also needs covering, since the filter has to hold there too. With 2, the user's logged days and weeks narrow to the 2026-03-02 day and the 2026-03-01 week. HasEvents with that argument is false for the user's planned events and true for the other user's. That last pair makes sure the check isn't answering for the database as a whole.